Preset panel actions (save, load from the factory or custom boxes) and other editor callbacks read and write shared processor state with no coordination with the background custom IR scanner. This can race and corrupt preset or IR state. Editor-side state access should be serialized against that background work.

Right now PresetPanel::buttonClicked, saveChooserCallback and comboBoxChanged touch processor fields directly, for example fadeInRequested and the preset boxes, and they call into preset save and load paths. They take no lock. Meanwhile the custom IR scanner runs off the message thread and installs banks through installCustomIrBank. So a preset load or save can interleave with an IR bank install and leave the state inconsistent. The processor is getting a stateLock that the scanner also receives. The simplest consistent fix is to take a juce::ScopedLock on processor->stateLock at the top of each entry point, so the whole handler runs under it.

The async save chooser calls back later, so its callback needs its own lock. It can't rely on the one held in buttonClicked. CriticalSection is reentrant, which matters wherever saveChosenPreset or a combo change triggers another locked callback such as CustomRotarySlider::valueChanged. The same lock goes into the slider, the editor's timerCallback and createEditor, though those last two take it partway through rather than at the top. A test should run preset loads while a scan installs banks and check that the state stays coherent and nothing deadlocks.